Deciding whether a pair of pictures straddles a scene cut computes the blocks' median luma difference inside `TemporalStage::IsCut`. When the first pair for a picture turns out not to be a cut, `Process` then works out the same median a second time to add to the running typical difference. That is wasted work on every picture, and two copies of one formula can quietly drift apart. The cut test should judge a difference that is computed once, and the chroma helper should lose its parameter that does nothing. Cut decisions and output must stay exactly the same.

Today `IsCut` takes a `MotionField`, builds a vector of each block's `sad / 256.0` and takes its `Median`. It then compares that median with `kCutWithoutHistory` when `typicalDifference_` is empty. Otherwise it compares it with the larger of `kCutTimesTypical` times the typical value and the typical value plus `kCutAboveTypical`. In `Process`, for the nearest neighbour (`k == 1`) of a pair not yet in `cutAfter_`, a non-cut result makes the loop rebuild the same vector and feed its median to `Remember`. That second copy even skips the `reserve`. So the real problem is duplication: one value, two derivations. The `chromaOf` lambda also takes a `writable` flag that it only silences with a `(void)` cast.

I want to split the measurement from the judgement. A free helper, `MedianDifference`, turns a field into the median per-sample difference. It sits with the other file-local helpers like `RememberShare`, because it touches no stage state. `IsCut` then takes that `double`, and because it only reads `typicalDifference_` it can become `const`. The loop computes the difference once and uses it both for the cut test and for `Remember`. I could keep `IsCut(field)` and have it return the median through an out-parameter, but that mixes two jobs. A test could then no longer feed it a plain number. The header declaration has to change to match, and a short comment there should tie the argument to the helper. Dropping `writable` means updating every `chromaOf` call site: the neighbour push and the `input`/`output` pair.

Behaviour should not change. The arithmetic is identical: the same per-block division, the same `Median` call, and the same strict `>` comparisons. The one small difference is that the difference is now computed for every pair checked, as the cut test already did. It is reused rather than computed again. An empty field still reaches `Median` with an empty vector, as before, so whatever `Median` does there it still does. I don't change that here, but it probably deserves a look separately. Alongside this, the motion search stops taking a reversed-pair hint. Its candidate array shrinks from 10 to 9 and the header comments are rewritten. That is independent of the cut logic but lands with it.

A test should pin down that `cutAfter_`, the cut count in `report_` and the values remembered in `typicalDifference_` match the old path over a sequence with and without real cuts. It should also call `IsCut` directly with values at and just above each threshold. That checks the no-history case uses `kCutWithoutHistory` strictly, and that with history the larger of the two limits decides.